The top skill's share in the wrapped view and the skill bar's share text round percentages differently. One uses printf rounding, the other rounds half up with a slack, so 0.5% or 2.5% can read differently in two places. Both should read the same, following printf's rounding, with "<1%" still shown for any share above zero and under half a percent.

Today `skillShare` computes topHours over the floored total, returns "<1%" above 0 and under 0.5, and otherwise uses `QString::number(percent, 'f', 0)`. `skillShareText` multiplies before dividing and rounds half up with `std::floor(percent + 0.5 + shareRoundingSlack)`. It shows "<1%" when the share is above zero and the rounded value is under 1, so 0.5% reads "1%" there and 2.5% reads "3%". I'll move one formatter into DashFormat that both call. I'm choosing printf's "%.0f%%" over keeping the half-up branch. The wrapped side already behaves that way, and it removes the slack constant along with its rounding argument. The exact half then reads "0%", which is not under 0.5, so it does not turn into "<1%". The doc comments on both callers need updating to match.

The test should pin the boundaries. 0 gives "0%". 0.001 and 0.4999 give "<1%". At 0.5 the text is "0%", while 0.51 gives "1%". Ties go to even: 1.5 gives "2%", 2.5 "2%", 62.5 "62%", 63.5 "64%", 99.5 "100%". Then 99.6 and 100 both give "100%".